Two walking bugs. First, when a click asks the hero to walk somewhere with no path, the move is refused, but the sight stays centred on the refused spot and blacks out the player's own place. Second, when the host takes away a foe while the player holds the button on it, the hero walks off to the cursor. A refused walk should leave the view on the player, and a held button should never count as a press on the ground.

In Move, when the path search finds no way, the code shows "$$NoWayThere$$" if tellNoWay is set, then calls StopMoving and returns false. It never touches moveTarget, so the old value stays. The sight is centred on the move target, so it stays pointed at the refused spot. Setting moveTarget to position before StopMoving puts the sight back on the player. I do this in the failure branch and not inside StopMoving, because StopMoving probably has other callers that expect the target kept. That still needs a look.

In HandleClick, a press that falls through to the ground always calls SetMoveTarget at the cursor. If the held foe goes away, the press lands here and walks the hero off. I will bail out with return true when either button is held past a click. The check must come after the aiming branch, or held aim breaks. This needs the helper to become a static IsButtonHeld member that this file can call. A test should check that a no-path walk leaves moveTarget at the player's position, and that a held press ends without changing the move target.